The slider widget has no way to show a value without letting the operator change it, even though the knob and button controls are getting a read-only mode. Display-only sliders are needed, and a bar-style slider should never accept operator input.

Today the slider takes input through setFromY and trackRect. A press on the track probably jumps the value to the clicked position, and there is no flag that can turn this off. The button header already has setReadOnly, and the knob header is gaining the same pair. I want the slider to match them: a stored m_readOnly flag, with isReadOnly also returning true whenever the style is Bar. That way a bar can never be driven by the operator, whatever setReadOnly was given. setReadOnly becomes a real out-of-line setter, not a plain field write. Like CWButton's version, it probably needs to cancel any drag in progress and call update.

I am also reworking how dragging is handled. Following the knob, all operator changes will go through one operatorSet path. valueAtY and yOfValue will convert between pixel position and value, and thumbRect will let a press that lands on the thumb keep its grab point in m_dragOffset, so the value does not jump. m_dragging tracks whether a drag is active. labelWidth is probably for the value or unit text that sits beside the track. Edge cases are the ends of the track at m_min and m_max, a press while disabled, and switching to read-only in the middle of a drag. Tests should check that a read-only slider or a bar ignores mouse and key input but still shows values set by code, and that grabbing the thumb does not move the value.